The Edit menu in the main window has no Undo or Redo items. Users who want to take back a change have no menu entry for it, and Ctrl+Z / Ctrl+Shift+Z are not routed through the window to the editor. The Edit menu should open with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), followed by a separator and then Cut. Each item should be enabled only when something can actually be undone or redone. In the editor they act on the project. On the home screen Undo takes back the latest library rename. When a text field has focus, they follow and act on that field's own edit history.

Today the menu-building code, MenuCommands, gets the window, the editor view model, the library and two callbacks, and builds the menus. The Edit menu is found by the object name "EditMenu". It begins with Cut, so there is no way from the menu bar to undo a project edit or a library rename. The editor already tracks its own history: edits go through editor.edit, and projectName can be read back. Through the document service, the home screen can probably report whether a library rename can be undone and perform that undo. Nothing in the shell exposes any of this.

I want two actions at the head of the Edit menu, named "Undo" and "Redo", with the standard Ctrl+Z and Ctrl+Shift+Z shortcuts, then a separator before Cut. Their enabled state has to follow the editor, which is the harder part. In the editor, state is reactive, so I can subscribe to whatever signals undo/redo availability and update the actions when the editor changes. On the home screen the signal is libraryVersion: a rename bumps it, and then I ask the document service whether a library undo is possible. There is no Redo counterpart on the home screen, so Redo stays disabled there.

Text fields are the third case. A QLineEdit keeps its own undo stack, and if the menu always acted on the project, Ctrl+Z in a field would take back the latest project edit instead of the typed characters. So when the focus widget is a line edit, and probably a text edit too, the actions should reflect isUndoAvailable/isRedoAvailable and call the field's undo/redo. Line edits send no reliable change signal for this, so I refresh on the menu's aboutToShow rather than hooking every field. That is cheap and matches what the user sees when they open the menu. Triggering still has to check the focus widget at that moment, so the project is left alone when a field is focused.

I prefer one pair of actions that dispatch on context over separate actions per mode. Two actions sharing Ctrl+Z would be ambiguous shortcuts in Qt, and the menu would show duplicates. The shortcut has to reach the action through the window, so the actions belong to the menu bar's window, not to a widget that may lose focus.

Edge cases: before any edit, both actions are disabled. After an undo, Redo becomes enabled and Undo disabled when only one edit existed. A focused field with no history falls back to the field's state, not the project's, so an empty field shows both disabled. Leaving the home screen or removing the document service (installDocumentService(nullptr)) must not leave a dangling query, so I guard against a null service.

The test should build a bare QMainWindow with a focusable central widget and a line edit, construct MenuCommands, and check the first four entries: names, shortcuts, separator, and Cut. Then it opens the editor and confirms both actions start disabled. It makes one projectName edit, undoes it through trigger, and redoes it with a real Ctrl+Shift+Z key press on the window. Next it focuses the field, types text, and emits aboutToShow to check that Undo clears the field without touching projectName. Finally it installs a fake document service on the home screen, flips its libraryUndoable flag, bumps libraryVersion, and checks that Undo becomes enabled and that triggering it counts exactly one library undo. The test needs the editor test fixture header for FakeDocuments and QMenuBar for menuBar().